The Pinhole Editor accepts pinholes the saw cannot have. A bolt circle that puts the pinholes inside the bore, or a diameter that makes a set's pinholes run into each other, goes in without a word. The problem only comes up at Send, as a question about pinholes and keyways crossing. Such values should be refused where they are typed or answered in a prompt. The limit should be stated once and the set should keep its value. A pinhole count should be held to the most that fit. A count beyond the field's 16-bit range should be refused rather than quietly capped.

Today the editor checks only simple bounds on entry. A negative count gives 0 and "Negative value not allowed". A count of 40000 becomes 24 with "Only up to 24 pinholes allowed". Geometry is left to Send. In the existing send test, typing a bolt circle of 2 on set 0 of the hub saw raises no complaint. Send then asks, with plain Yes/No buttons, a question containing "The pinholes and the keyways cross at". The user can confirm a set that sits in the bore, even though that was knowable the moment the value was entered.

The cause is that nothing judges a single set against the bore or against itself at entry. Those clashes depend only on the set, the bore and its keyways, so they belong with the other entry limits. I want the same rule that the step-by-step prompts and the slot editor use. Those now ask again with wording such as "Pinholes must lie outside the bore: the bolt circle minus the pinhole diameter must be more than 4.000", and one shared rule keeps that wording identical everywhere. I'll include "document/EntryRules.h" in this test so the out-of-range case can compare against the same refusal text for the 16-bit count. That case now keeps the set's 6 instead of the 24 cap.

Send still needs its check, because two different sets can cut into each other and no single entry can see that. That question is now about the outline crossing itself, "The pinholes: the outline crosses itself at …". Its buttons become YesNoDefaultNo, so pressing Enter does not send a bad saw. The send test has to produce a cross-set clash without touching any per-set rule. I'll put set 0 at start angle 20 and bolt circle 4.5, on set 1's circle and 5 degrees off its pinhole at 15. Then I'll assert that no message appears while typing, and that on Yes the transferred bolt circle is 4.5.

On edge cases, the bore limit has to count the keyways. On the 2 in bore they reach past it, so the bolt-circle limit reads 2.392 rather than 2. Overlap within a set depends on diameter, bolt circle and count together, so each of those fields must check it. A diameter of 2.1 on set 3 has to be refused for overlap, and 1.6 on set 0 for the bore. For the count, clamping is friendlier than refusing. Entering 12 for 1 in pinholes on a 3.5 in bolt circle should give 10, shown as " 10", with "Pinholes of one set must not overlap: only up to 10 pinholes of this diameter fit".

Both entry paths need to behave alike: typing into the box, and clicking it in dialog mode to answer a number prompt. The tests should loop over both. Each refusal should produce exactly one message that starts with the expected limit text. The set should compare equal to what it was before, and the binder should still show the stored value (showsStored), so the box doesn't keep the rejected text.

Other tests move with this. The slot editor tests refuse Inside slots beyond the blade or in the bore, and a Simple slot whose hole lands in the gullet. The step-by-step tests ask again in those cases. Some slot fixtures, such as an Inside slot's bolt circle and a Quiet slot's length, probably need values that are now legal. The viewer tests also appear to tell about values the drawing corrects at opening, which is why some of them now set a deeper gullet. That should still get a look when I run the whole suite.